The tests for closing the window during a migration depend on timing. They copy a large batch and try to catch the first item while its bytes are still moving, so a fast disk can finish that item before the close happens. Because of that race, they accept either a finished link or a rollback. I want these tests to be deterministic: the first item is reliably in flight when the close happens, and it always ends linked. I also want a test for the wait while the close question is open: the current item finishes and the next one does not start. If the user stays, the batch continues. If the user closes, the batch stops there.

Today `closeDuringMigration` builds its fixture with `kLargeBatchVolumeBytes` and calls `makeLargeAndSmallBatch`. That writes 96 one-MiB files under Large and one small file under Small. `waitUntilMigrating` then waits on `migrationProcessedBytesChanged`, up to 20000 ms per wait, until the current path is Large and some bytes have been processed. After that the test destroys the view model or runs `prepareToClose`. The assertions split in two: either Large is a link to its target with an identical tree, or Large is untouched and no target exists. The mapping count the reopened window sees follows whichever branch happened.

This setup is weak in two ways. First, whether the close lands mid-copy depends on disk speed, so the test only asserts something probably true. The window-level test even has a `QVERIFY2` that fails outright when the first item finished before the question was answered. Second, allowing a rollback means the test cannot pin down the path I actually care about: the running item completes and the second item never starts.

My fix is to stop racing the copy and hold it instead. Making the files bigger or throttling I/O would still be timing. The fixture gets a `copyGate` (a `WorkerGate`) that is injected through `parts.migrationStaged` via `WorkerGate::atStaging`. This makes the worker stop right after an item is staged. `startHeldMigration` selects the paths, starts the flow detached, and waits for one arrival at the gate. From that point the first item is deterministically in flight. The batch no longer needs to be large: `makeTwoFolderBatch` uses Alpha with 16 files of 64 KiB and Beta with one file, and the fixture keeps the default volume. Since the hold comes after staging, opening the gate lets the item complete. The assertions therefore become exact: a link to the target, an identical tree, and exactly one mapping in a reopened view model.

Ordering matters a lot with a closed gate. In the destroy-at-once case the state object waits for the engine in its destructor, so I must open the gate before resetting the view model, or the test hangs. In the prepare-to-close case I create the `prepareToClose` task first, so the closing has begun before the item can finish, then open the gate and run the task. As a safety net, the fixture's destructor opens the gate if one exists. For the second item, a `neverMigrated` helper reports a problem if the item reached the gate or if its tree changed. It returns a message rather than a bare bool so failures say why.

The new `heldBatchWaitsBetweenItems` test covers the wait between items. It calls `holdFurtherItems(true)`, opens the gate, and waits until processed items reach 1. It then checks that the first item is linked, that the gate saw only the first arrival, and that the activity is still migrating with the first path current. In the closed-while-held row, `prepareToClose` must finish within ten seconds and the second item must never be migrated. In the hold-lifted row, the migration ends with two succeeded items and the second one linked. Both rows check the first target's tree against its snapshot. The hold API on `MainViewModel` and how it interacts with `prepareToClose` still need a look, to make sure closing while held ends the batch rather than waiting.

The window test switches to the same helpers and drops its timing guard. It opens the gate in the "Cancel" branch before waiting for the batch to end. The fixture's source needs the detached-flow include for `startDetached`, and no longer needs `QSignalSpy` now that `waitUntilMigrating` is gone.